The device window can only talk to a controller whose address the engineer already knows: the fixed address 127 or one typed in by hand. On a line with several controllers, or one with an unknown address, there is no way to find out who is there. I want a "Поиск приборов" item in the device menu. It should ask every address on the line, show progress with a stop button, and then list what answered, with address, identity and configuration version. Picking an entry should make that controller the target of the next link and the commands. While the search runs, the program's regular work on the line has to keep going.

Today DeviceConsole knows one controller at a time, held in deviceAddress_. The address gets set by linkAnyAddress, linkAskedAddress or link(address), and every command goes through run() as a direct job on the project's port. The window takes its state from DeviceView. There is nothing that walks a range of addresses. The asking itself can live in a ControllerScan, built from a ScanOptions that holds the range and the time-outs and fills a list of FoundController. That leaves the console to drive the scan, hold its results and show its state.

The obvious route is one direct job that scans the whole line. I'm not taking it. Every silent address costs a time-out, and the direct job owns the port for as long as it runs, so the task loop would go without its ticks for the whole search. Instead I break the scan into slices of kScanSlice = 8 addresses, which is under half a second when nobody answers. Each slice is its own run(DeviceCommand::Scan, ...), and its end handler queues the next slice. That gives the task loop a gap between slices. The ControllerScan is shared between slices, so asked(), nextAddress() and found() build up across jobs. When the scan starts, DeviceView gets scanning, scanAsked, scanTotal and scanAddress; after each slice it gets scanAsked and scanAddress, and the window uses them for its bar and counter.

Stopping needs care. stopScan only sets a shared atomic flag. The step's stop predicate checks that flag and also a.stopping(), so the search ends after the address currently being asked, and whatever was found so far is still offered. If the port does not open, ran(end) already reports why, and the scan ends with no offer. If the window closes during a search, close() sets the stop flag and scanQuiet_ so the finds are offered to nobody. A stale end handler from an earlier scan is dropped by comparing its captured scan against scan_. scanLine refuses to start while a Scan is pending or view.scanning is still true.

Picking an entry, pickFound, moves the commands and the next "Адрес ..." to the chosen address. A link to a different controller is treated as over: its identity and menus wait for a new link. view.addressText shows which address was picked. link() clears it, because the identity that comes back will name the address anyway. foundText formats an entry as the address, the type (only when it isn't Vextor), the firmware with its build, and then the configuration as unread, absent or its version. The window needs a menu item, a progress panel, and a dialog fed by scanFinished that lists lastFound() and the stray-reply count.

The test should link to 3 and scan addresses 1–20. It should check that this takes exactly three jobs (8 + 8 + 4) on the project's port, that scanFinished fires once, and that the single find is address 3 with its firmware, build and configuration version. It should also pin the exact foundText string, check that no dialog after the first was shown along the way, and check that the link to 3 still answers commands afterwards.